Right now a SIGTERM, SIGINT or SIGHUP that arrives while the client is still starting up, after it holds the instance lock but before the application object exists, kills it with the default action. That leaves it half-started. Such a signal should instead be kept, and the client should close in order as soon as its event loop runs.

At the moment the handlers are set up only in the QuitSignals constructor. That constructor creates the pipe and the notifier, and it needs the application object. main builds it after QApplication, so there is a window between taking the lock and that point where the signals still have their default actions. My plan is to split out a static catchEarly that only makes the pipe and sets onQuitSignal. main calls it once the lock is TAKEN, and the constructor calls it too when it has not run yet. A byte already written to the non-blocking pipe makes the QSocketNotifier fire once the loop runs, so nothing is lost. I will keep it to one reader per process with a flag, s_read, instead of the old test on s_pipe[0]. The reason is that the pipe now exists before any instance does. The destructor has to clear that flag.

In main I also need the setActived(false) reset to run after the early catch, keyed on whether the client asked the running one. A test should call catchEarly, raise SIGTERM, and only then create QCoreApplication and QuitSignals. It should expect the instance to be installed and exec to return 0. A timer that exits with 1 guards against the loop hanging.